The rule that reads the "caveedit" setting is written out twice: once where the game decides whether cave edit mode is on, and once in the options dialog's settings. The two copies can drift apart. There should be one definition that both places use, and both should keep today's behaviour.

Right now CaveEditOn parses the "caveedit" setting itself. It calls ReadSetting with the default "0" and passes the result through StrToInt. Only the low byte is kept, and the mode counts as on when that byte is nonzero. If the text is not a number, EConvertError is caught and the mode stays off. ReadOptionSettings contains the same expression to fill s.CaveEdit, so any change to the rule would have to be made in both places.

I'll move the expression into ReadCaveEditSetting in option_settings, which already owns prog.cfg reading for the dialog. ReadOptionSettings and CaveEditOn will both call it. CaveEditOn keeps its try/catch, so a value that is not a number still means off. The new function lets the exception pass through, as the inline expression in ReadOptionSettings does today. This file then needs option_settings.h instead of config_file.h and helpers.h. Its other uses of those headers still need a look, and so does the header declaration. Tests should check that 256 reads as off, 1 as on, the default as off, and non-numeric text as off through CaveEditOn.